In compact mode, an indexed (palette) PNG is decoded to full colour like any other PNG before conversion, so the palette and indices the file already holds are thrown away and have to be worked out again. Compact mode should instead take such a PNG as it is: its own colours in their own order and each pixel's index. Transparency an 8-bit BMP cannot carry must be refused with a reason rather than silently dropped. The one exception is a fully transparent entry 0 with every other entry opaque, which is kept when `--key` is given.

Today ConvertFile calls DecodeUnlessBmp for every PNG or JPEG input. For a PNG that probably ends in ReadPng, which reads rows through a writer into a 24-bit BMP. An indexed PNG therefore reaches the compact conversion as plain RGB pixels. Its PLTE, and which pixel used which entry, are gone, and the quantizer has to rebuild a palette that may differ from the one the file already had. I want a second path that reads a palette PNG straight into an 8-bit BMP: PLTE as the colour table, biClrUsed holding the entry count, and one index byte per pixel, bottom-up.

ReadPng's structure is the model. It uses setjmp with no C++ objects in the frame, because libpng errors jump back. So the new reader, ReadPngIndices, allocates through a small helper, MakeRoomFor, that catches bad_alloc and returns false. It reserves the size plus kConversionRoom, as the other allocations do. Reusing ReadPng with a different writer doesn't fit, since ReadPng's transforms probably expand palettes to colour. Quantizing the 24-bit result, the other route, could reorder or merge entries. Reading the indices directly keeps the file's palette exact.

Inside, I refuse any colour type other than palette, and any palette PNG that lacks a PLTE. I bound the size with image::Plain24Size, as elsewhere. png_set_packing widens 1-, 2- and 4-bit indices to one byte each. png_set_interlace_handling gives the pass count. Each row is read into its final BMP row at height - 1 - y, so an interlaced image's passes fill the BMP in place without a separate row buffer. The buffer is zero-filled first, which covers the stride padding from bmp::StrideBytes(width, 8) and the reserved fourth byte of each table entry. The header is written with the layout constants, and the table is filled for up to 256 entries.

Transparency is the main edge case. If tRNS is present, it is kept only when keyZero is set, entry 0 has alpha 0, and every other listed entry is 255. Anything else is refused with a message naming the loss and the `--key` exception. A tRNS shorter than the palette leaves the remaining entries opaque, so it passes. A tRNS with no entries fails the check as written.

Around the reader, DecodeIndexedPng runs image::CheckPngChunks first, as DecodeToBmp does, and prefixes libpng's message with "not an indexed PNG image that can be read: ". Other files change with it. ImageSettings gains an indexedPng flag, RunCompact sets it, and ConvertFile takes the new path when KindOf says Png. That path passes images.png.keyTransparent as keyZero and swaps the result into the image. Non-palette PNGs in compact mode then fail outright rather than falling back. That seems acceptable for this mode, but the conversion after it still needs a look to confirm it reads an 8-bit BMP with a short table, the way entriesOfHeader suggests.

The fuzzer should require that every call either yields a BMP that quantize::ViewPlainBmp accepts or sets a non-empty error. Unit tests should cover palettes at 1, 2, 4 and 8 bits with widths that need row padding, an interlaced palette PNG, and a bottom-up row order check. They should also cover tRNS cases: entry 0 keyed with and without `--key`, a partial alpha refused, and a short tRNS. A truecolour PNG refused with its message, and biClrUsed equal to the PLTE length, round out the set.